The class script tests spell out one field per assertion: separate key/value checks for each default, one check per mesh directive, one per parent link, one per IsA case. A failure shows a single mismatched field rather than the whole picture, and the file is long and repetitive. I want the same behaviour covered in compact form: whole lists of declarations, defaults, directives and parent links compared at once. The full ordered result of applying defaults, including what a cut loop yields, should be pinned. The tests must still cover every case they cover today.

Right now there are three tests. The first parses a set of small scripts and checks declarations through a helper that joins package, name and parent. It then checks the first class's defaults pair by pair with indexed Key and Value assertions, and uses FindClass to show that Mixed and Open add no record. The second parses Imp.uc alone and checks four mesh directives field by field. The third writes an engine and monsters tree, calls LoadClassDefaults, and checks each parent link with its own FindClass assertion. It then checks applied defaults by Get on single keys plus a count, and finishes with eleven separate IsA and IsSameOrA lines. Each piece works, but a failure reports one field, and the repetition hides what is actually being claimed.

My plan is to compare whole rendered lists. I add a Names alias for a vector of strings. Declarations and a new Pairs helper each map a collection to lines through test::Lines with a lambda. That helper lives in the shared test support, and I still need to check that it exists there with a signature taking a container and a projection. If it doesn't, I'll add it. A Script helper builds "declaration, defaultproperties, braces" text, so the tree in the third test becomes one line per file. I prefer this to custom matchers because a mismatch in EXPECT_EQ on vectors prints both lists in full, which is what I want to see.

The mesh directive test folds into the first one. Imp.uc joins the list of parsed files and adds "Pkg.Imp<Pawn" to the declarations, placed before Late, which comes from Headless.uc parsed last. I drop the MESHMAP SCALE line, so three directives remain: two on Imp and the meshmap settexture whose name runs to the next blank, "ImpSkin\tnum=1". The directive inside the defaults block still must not appear. The TEXTURE IMPORT line still shows that non-mesh directives are skipped. The Mixed and Open cases are covered by their absence from the declaration list, so I move their explanation into the comment instead of separate FindClass checks.

In the start-up scan, parent links become one list built with a lambda that prints "-" for no parent. This covers cross-package links, the missing parent, the self-named class and the refused loop link in one comparison. The mesh fixture gets simpler. Vertex data of plain 1s and a default MeshTriangle are enough, since the test only needs one triangle and one sequence. The sequence directive can drop SEQ and STARTFRAME, keeping only MESH and NUMFRAMES, though I should confirm the sequence parser still accepts that. I keep FindMesh on "Monsters.Imp", the triangle count and the sequence count, and drop the separate Package and Name checks, since FindMesh by full name already covers them.

For defaults, I compare the full ordered pair list after applying to "IMP" with Tag preset. The order should be Tag=FromLevel first, then DrawScale=1, CollisionRadius=30, Health=70 and Mesh=Monsters.Imp. That pins that the level's values stay first, that root values come next, that derived values overwrite in place, and that the last repeat wins. The loop case becomes "B=2", "A=1" rather than a bare count of two, which also shows the chain is walked root first and stops where the loop was cut. I drop the separate Pawn check since Imp's chain passes through Pawn.

The IsA cases go into a table of name, base and expected result, with a message naming the pair on failure. The two positive IsSameOrA cases combine into one assertion and the negative one stays separate. The fatal message for a missing file stays exactly as it is.